The UI smoke test that opens the account panel is brittle. It assumes the MAC address is always the value in the first row, and it only checks a narrow band of the panel for bright text. Now that the panel's row set and layout have changed, the test should still confirm that the MAC address appears somewhere in the panel and that the panel's text is visible. It should not depend on row order or on exact vertical placement.

Right now the test clicks accountButton, expects one open dialog, and reads the "value" child of accountRow0, comparing it to appValues().macAddress(). That ties the test to the MAC being the first row. The panel's rows are evidently changing: a related test now expects 16 titles instead of 15, and another test waits a frame before reading rows. So a fixed index is fragile. I'll walk accountRow0, accountRow1 and so on until find returns nothing, collect every value, and assert that the list contains the MAC. I'll use QVERIFY2 with the joined values so a failure shows what was actually there.

The brightness check has the same problem. With the account panel open it samples QRect(300, 250, 680, 250), which assumes the white text sits in that band. The panel's content probably now spans a different height, so I'm widening the area to QRect(300, 120, 680, 460) and keeping the threshold of more than 200 bright pixels. The no-panel branch stays as it is.